The about box has its own way of running modally and filling its text, so it behaves differently from the project's other dialogs. It should work like them, so callers and maintenance treat all dialogs the same. Callers still set the about text first, and the box still shows it.

Today CAboutDlg derives straight from QDialog. It has its own DoModal that copies m_aboutText into the read-only edit and runs the dialog modally, plus a private, parameterless UpdateData. The other dialogs probably share a common template base in ui/TemplateDialog.h. That base likely supplies DoModal and a virtual UpdateData(bool saveAndValidate) for moving data between members and controls. The about box copies that pattern by hand instead of using it. I'll derive from CTemplateDialog, drop the local DoModal, and override UpdateData(bool). Keeping a separate DoModal would shadow the base one and keep the two paths apart, so it is simpler to rely on the shared flow.

The text is read-only, so UpdateData needs to act only when loading into the controls. When saving it should leave m_aboutText alone, keeping the CR LF breaks the member expects, and return true. I still need to check what the base constructor expects and how it calls UpdateData. The source file needs the same changes, and any caller that used the old DoModal has to still compile against the base version. The event filter stays. A test should set m_aboutText, run the dialog, and check that the edit shows exactly that text and that closing it leaves the member unchanged.